Two tests each build a read-only fixture file the same way, with the same three steps. They write the bytes, make the temp folder 0755 so others can enter it, then chmod the file to 0444. The duplicated steps should become one shared way of making such a file, so the two tests stay in step.

The ReadOnlyFile test and the OpenFile unwritable-file test each call WriteWholeFile, then chmod the TempDir's path to 0755, then chmod the file to 0444, each under its own ASSERT. The setup matters because an unprivileged child process has to open the file, and it may open it only for reading. I move the setup into the temp_dir helpers next to PatternBytes, as a function that takes the TempDir, a file name and the bytes and returns a bool. Each test then makes a single ASSERT_TRUE call.

One cost is that a failure no longer shows which of the three steps failed. I accept that, because any of them failing means the environment is broken. I chain the steps with && so that a failed write skips the chmods. The helper source needs <sys/stat.h> for chmod. The header comment should say why the folder gets 0755. The two tests should keep passing unchanged. Other tests that build the same fixture probably need a look too.